The audio side keeps its own types for where a line is placed and what room it sounds in (`VoicePlacement` and `VoiceRoom`), separate from the script's `CastDef` and `RoomSettings`. Every caller has to copy a role's definition and the scene's room values into the audio types before it can render a line. That duplication can drift, for example a role's per-role room overrides being dropped or renamed on the way. I want the voice processing and room selection functions to take the script's `CastDef` and `RoomSettings` directly, so a parsed script drives the audio with one shared definition.

Today `place_line`, `check_line`, `process_voice`, `spatialize_line` and `calibration_reference_line` all take or return `VoicePlacement` and `VoiceRoom` from the audio library's own voice-line header. `choose_room` reads optional `room_size` and `reverb_wet` fields off the placement and falls back to the room, then to the settings. Calibration builds a `VoiceRoom` with `reverb_wet` forced to 0.0 and a reference `VoicePlacement` straight ahead at the reference distance with volume 1.0. The audio types mirror what the script already describes, so callers need a translation step that adds nothing.

I'll change the signatures to `const CastDef&` and `const RoomSettings&` and include the core script header instead of the voice-line header in both the processor and room headers. A thin adapter would also work, but it keeps the two shapes alive and the copying with them. The fields this code reads (`pan`, `distance`, `volume`, and the room's `room_size` and `reverb_wet`) keep their names, so the bodies mostly stay the same. The one real difference is per-role room values. `CastDef` holds them in a `room` map keyed by name, so `choose_room` gets a small helper that looks up "room_size" or "reverb_wet" and returns an empty optional when the key is absent. The fallback chain (role, then scene, then settings) and the existing finiteness and non-negative checks stay as they are.

There are a few details to handle. The calibration reference line now gets a role name, "基準", so the line is identifiable wherever the role is reported. I'm only probably right that an empty role would read poorly there. A role map entry that exists but is NaN still goes through the same `isfinite` check. Other callers need updating too: the room geometry test, the processor tests and the one-hour benchmark. The benchmark brace-initialises a `CastDef` array positionally, so I still need to check that array against `CastDef`'s member order. I also need to look at whether the old voice-line header has other users before removing it.

Tests should pin down three things. A default `CastDef` with `RoomSettings{}` should give the same default room and output length as before. The reference line should still come out as loud as it went in. A role's `room_size` and `reverb_wet` entries in its map should override the scene's values.